The soak test's mouse clicks only probe a narrow horizontal band of each key panel, so presses near the edges, and where a panel overlaps a neighbour or a caption label, are barely exercised. Separately, a fixed test checks that labels lie beneath the key panels. I want the soak to click anywhere on a panel, credit the press to whichever panel actually receives it, and fail outright if a label is on top. That covers the overlap question under random play and lets the separate label test go.

Today MouseEvent picks a visible panel at random and clicks at At(panel, offset), with a horizontal offset from Pick(30) minus 15 and a vertical offset of 0. So every click falls in a small strip at whatever spot At takes as its base, probably the centre. The model assumes that the chosen panel is the one pressed. That holds for the strip. It says nothing about the edges, where key panels can overlap each other and where caption labels can overlap panels. A separate test, LabelsLieBeneathTheKeyPanels, covers the label case on fixed points only.

My plan is to pick a uniformly random point inside the panel's geometry in mainPanel coordinates. I ask mainPanel->childAt which widget is really there, require it to be a platform::TPanel, and search the panel numbers for the one that matches. The model is then driven by that number, not the one picked. Where two panels overlap, either may be pressed, and the model follows the window. Mapping the point to the form with mapTo gives the click position, so the press and the lookup agree. Another approach would be to shrink the random area so it avoids overlaps. That would test less and bake in geometry knowledge. Asking the window which panel is under the point is simpler and exact.

Pick needs widths and heights, which are ints, so I change it to take a std::size_t and return an int. Callers such as the keys index then cast back to size_t. Pick(3) still feeds the unsigned slot, and Pick(2) still reads as a bool. Panels probably always have a nonzero size, since Pick(0) would divide by zero. The hidden-panel guard under 101 English stays. The search loop stops at 58, so an unmatched TPanel would land on 58. In practice it should only ever be a numbered key panel, but that is worth a look. The panel variable can no longer be const, because it is reassigned.

With the soak asserting that no label ever lies on top at a random click, the dedicated LabelsLieBeneathTheKeyPanels test can go. The header comment should say the clicks land anywhere on random panels. The test must pin down that every press and release is credited to the panel actually under the pointer, and that the MIDI still matches the model.